Today, when two processes (or two openers in one process) work on the same dBASE table, each keeps its own private view of the production index. Changes made by one opener are not seen by the others. A writer that dies mid-change leaves an index that nobody notices is stale until a reopen. A pack that replaces the file also goes unnoticed. I want concurrent openers to stay consistent, each seeing the others' index changes. A dead writer's half-done index should be detected and rebuilt before anyone writes. Without this, indexes silently drift from the rows.

The production index interface today only offers key search, ordered record numbers and setSyncWrites. The open function's comment says a crash-stale index is rebuilt at open, but only then. The mdx file layer already writes a "being changed" mark around changes. It is now growing a change counter, a replaced mark, an mmapped header and refresh(). So the abstract interface needs hooks the table can drive under its write lock. Those hooks are beginChange/endChange/abandonChange for the bracket, and prepareWrite to catch up and repair before a change. markedByOther lets open decide whether to repair, and tableReplaced covers packs. All of them get no-op defaults, so other index implementations keep compiling. I also want checkTag for structural verification that throws Error naming the file.

I prefer a bracket over trusting the open-time check alone. A write that fails half-way must leave the mark so the next user rebuilds. The table side does this with an RAII guard that abandons on an in-flight exception. Openers of the same table file in one process should share one index state (tag headers, page count, block cache). Otherwise two Table objects in-process would keep diverging caches. I'll record that in the open function's comment, and openProductionIndex has to implement the sharing.

One edge case is a read-only opener that finds a mark: it cannot rebuild, so it must wait or answer from rows. Another is a replaced file whose writer died before marking it, which the path check under the lock handles. Tests should pin down fault injection at the after-row point leading to a rebuild on the next open. They should also check that a second opener sees appends immediately, and that a pack is noticed by other openers.